When the tests run against a database server, a test whose folder outlives it (a child process it starts, or the next start of the program on the same folder) cannot share a database. Each program gets a new throwaway database named after its own process, and that database is dropped when the test ends. The second program therefore finds an empty database rather than the one the first program filled. On SQLite the data lives in the folder, so it carries over. The server should behave the same way: the same folder always maps to the same server database, and that database is kept at the end.

Today the ServerDb constructor reads XP_TEST_SERVER and splits it at the last colon into a host and a port. It names a database xp_test_ followed by the process id and an atomic counter, and creates it through the admin helper on the maintenance database. The destructor drops that database with force. This suits a test that owns its temporary folder. It breaks when TestEnv is given a root that another process, or a later run, opens again: the process id differs, so the name differs, and the first program's data has already been dropped by then.

I plan to add a second constructor that takes the kept root and sets a kept_ flag. The destructor will skip the drop when kept_ is set. The name has to be stable for a given folder and usable without quoting, because a database name cannot be a bound parameter in create database. So I take a SHA-1 of the root's UTF-8 bytes, keep the first 20 hex characters and prefix xp_kept_. Hex digits are lowercase letters and numbers, which makes the name a plain identifier of modest length. The server-string parsing moves into parseServer so that both constructors share it.

Postgres has no create-if-missing form for databases. I therefore try the create first, and if it fails I check whether the database exists. A failure can mean the database is already there from an earlier run, or that another process created it a moment before. The check needs the name as a value, so admin gains an optional QVariant. When the QVariant is null, admin executes the statement as it does now. Otherwise it prepares the statement, binds the value, and returns true only if the query runs and yields a row. The new exists helper uses this with a query on pg_database. If both the create and the check fail, name_ stays empty and available() reports false, as it already does.

TestEnv has to pick the right constructor. If it made its own temporary folder (dir_), it keeps the throwaway database; otherwise it passes root_. The engine check also moves into onServer. Tests should pin down several things: two ServerDb objects built on the same root get the same database, rows written through the first survive its destruction and are visible through the second, and different roots get different databases. The plain constructor should still drop its database at the end. Kept databases pile up on the server in the same way the folder's files do, and cleaning them up probably needs a look.